The records code (ranking table, register of matches, settings file) is hard to follow. The ranking row's fields mix Italian abbreviations with the rest of an English-leaning codebase. The register's count of matches sits in the game state, not with the register it counts. The settings load and save hang off the records component even though they are not records. I want the model and its test harness to read consistently, with the match count stored beside the register. The saved files and the ranking behaviour must stay byte-for-byte and rule-for-rule the same.

The ranking tests build a test bench, end a match through a helper called fineMatch, and check the table. fineMatch sets the human player's name and both opacities, the games won, and the level text at the option slot named by opz::Abilita. It then calls AggiornaClassifica on the main object's records component. Rows are filled and read back through RankingRow fields named nome, vinte, perse, data, the three visibility flags and evidenziata. After SalvaAlbo or CaricaAlbo, the tests read the match count from m.game.lblTotalePartite, even though that number is what ZlvPart.txt stores and it belongs to the register.

The model is being reorganised. RankingRow gets English field names: name, won, lost, date, positionShown, wonShown, lostShown and highlighted. The match count moves into RecordsState as lblTotalePartite, next to LstAlbo, and its comment there now says the register has a count. The fixture type becomes TestMain. The records component is reached as hallOfFame. The option slots are addressed through an Option enumeration with an index helper, so the level becomes index(Option::Level). The free function that formats one register line becomes registerEntry. Settings loading and saving are called on the main object directly, which the settings tests already reflect. This file has to follow all of that, or it will not compile.

I am keeping the names that mirror form controls as they are: lblSconfittePCVariLivelli, LstAlbo, lblNomeVincitorePartita, alboNonSalvabile and lblPannelloVisualizzato. They map one-to-one onto the labels of the original form, and renaming them would break that correspondence. Only the model's own row fields go English. For the same reason, the local test struct R changes its counts to won and lost so that metti and leggi read naturally next to RankingRow. Its nome field stays, because it only carries test data. The helper names fineMatch, metti, leggi and testoDi are test-local and do not need to change.

No expectation should move. A first match of Anna over ZELVO at level B still gives "Anna 1-0; ZELVO 0-1; ". Row 1 is highlighted and row 2 is not. Level B's defeat count is "1". The register entry still starts "1)  Anna - ZELVO B    ", and the three files still equal their golden copies. The load-then-save round trip must reproduce the same three files. Numbering after earlier entries must still write "3\r\n" and leave the count at 3. With missing files, the count is 0, the register is empty, and no file is created. In the case where the damaged ZlvClass.txt cannot be renamed aside, nothing is written, but the count still reaches 1. That last case matters: the count now lives in RecordsState, so it has to be updated even when saving is blocked.

The full-table cases stay as they are. A winning newcomer cannot enter a table of ten, and no row is highlighted. When every row has at least one win, a losing newcomer stays out while ZELVO enters. The start-up test still expects the heading "Partita n. 2 - Gioco n. 1" and Anna in row 1 without highlighting. The register-format cases call registerEntry with the same arguments and expect the same strings.

Outside this file, the records component, the save and load code, and anything that displays the total probably read m.game.lblTotalePartite today. Those need a look so that nothing still writes the old field, because a stale copy would let the tests pass while the display drifts. The bench header that defines TestMain also has to expose hallOfFame. I still need to check that the table-view tests compile against the same fixture.